Nothing today shows what a store does when the disk fills up, whether it runs from the battery-data command, the service command or the packing at shutdown. A full disk could leave a half-written database, drop records that were already stored, damage the archive, leave the working copy behind, or still show "Data successfully stored!" when no record was added. The wanted outcome: on a full or filling disk, everything stored before stays readable, from the file or from its archive. Success is reported only when the new record is really in the file, and the user is always told something.

The store tests already go through every way a database's files can start out (file, archive, both, neither), and then through a set of refusals: a database in use, a store already running, an archive that restores nothing, a missing password, two spellings of one file, and a failed compaction. A disk that runs out of space is not among them. It is the failure most likely to leave a torn file behind, because the write stops partway through and no earlier check catches it. I want a test for it, and I will add it to the list in the file's header comment.

To get a full disk I will use a per-process file-size limit, held by a scoped helper (FileSizeLimit) in the shared storage test support header. The rlim_t type points to an RLIMIT_FSIZE-style limit. It needs no root, no tmpfs and no mocked file layer, and it hits every write the store makes, whether to the database, the copy or the archive. The archive and export tests can use the same helper. Probably it also has to ignore SIGXFSZ so that a write fails instead of the process being killed. Its active() check tells me whether the limit really took hold, and I assert on it.

I will run two strengths of the limit. With 0, no file may grow at all. With the current database size, the file cannot grow past what it is. I put a floor of 4096 on the second so that a start from the archive alone, where the file does not exist yet and its size reads as 0, still allows some growth. I run both strengths against all three store runs and against starts from file, from archive and from both. Each case begins with a fresh folder, cleared dialogs and the next second, so that timestamps and messages from earlier cases do not leak in.

Records are counted where they really live: in the file if it exists, otherwise in the archive. If the store moves the file into the archive, I still count what the user can get back. The count must never fall. For a shutdown run there is no result to look at and no record is added, so the count simply has to stay the same. With no growth at all, a command must not return Stored or show the success text. It must show some dialog, because silence is a failure too, and the count must not change. With a filling disk either outcome is allowed, but the reported success, the result kind and the count must agree: before + 1 exactly when success was shown.

In every case CommBusy has to end false, the working copy named by FileNamesOf(which).copy must be gone, and the archive must still be sound (expectSoundArchive). For command runs that started with both file and archive, the archive bytes must come out exactly as they went in, since the store had no reason to touch them. I take the archive bytes with FileBytes before the store and compare them after.

If any of these fail, the fix goes in the storage code and not in the test. Which paths need it, such as the copy, the compaction or the archive writer, still needs a look once I see what the test reports.